Each window test suite carries its own copy of the same helpers: starting the shared QApplication, making a per-test temp folder, locating the screenshots folder, and finding a widget by its accessible name. The copies have drifted apart; for example, application start-up and temp-folder naming differ from suite to suite. Some suites also keep a thin local lookup wrapper over the shared helper. I want every window suite, including the monitor window tests, to use one shared set of test helpers directly, so that fixing or changing a helper happens in one place.

The monitor window tests already lean partly on shared support code. They import ExpectAccessibleNames and ScreenshotFolder from the test namespace with using-declarations. They also define a small template, Find<T>, which does nothing but forward to test::FindNamed<T>. Every lookup by accessible name in the file goes through that wrapper: the value labels in ExpectValuesShown, the "QVL not connected" label, the group boxes and their "absolute" radio buttons, the digital inputs label and the FSR label.

The wrapper adds a second name for the same operation. The main window suite has its own Find that loops over findChildren itself. The compass test suite has the same forwarding wrapper. The config suite uses yet another helper called Named. A reader cannot tell whether these behave the same without opening each one. I am moving the main window and config suites onto the shared helpers: WindowTestApp, TempFolder, ScreenshotFolder and FindNamed. Once that is done, the local Find here is only an alias and should go. Every call site will name test::FindNamed directly, so the lookup reads the same in every suite.

I could keep the short alias, or move a Find into the shared header. I prefer not to. Find is a generic name and easy to confuse with other lookups, and keeping an alias in only some files brings back the inconsistency I am trying to remove. Spelling out test::FindNamed is a bit longer, but it is clear.

The same reasoning applies to the two screenshot saves. I will write test::ScreenshotFolder() there so they match the other suites. The using-declaration for ScreenshotFolder stays in this file for now. After this change it is redundant, and whether to drop it still needs a look. kWaitMs stays a local constant.

The rewrite should not change behaviour. The forwarding wrapper passed the root and the accessible name straight through, so every lookup returns the same widget as before. The tests' handling of a missing widget is unchanged too: ExpectValuesShown still asserts the label was found before reading it, and the other call sites dereference the result directly, as they did before. Two places need care. The first is where lookups are nested, when finding the radio button inside a group box to check that settings are restored after reopening. There the longer name pushes the expression past the line width, so it has to be re-wrapped without changing which box is searched. The second is the group-box pointers volts5 and lsm, which are reused later for clicks. They must still be scoped lookups against the right parent.

For testing, no new cases are needed. The existing monitor tests already cover the important behaviour: live values in both modes, tooltips, the probes, the digital panel toggling, the timeout error, and the settings that persist across reopening. They must pass unchanged, and screenshots must still land in the same folder. The main window, compass and config suites should also still pass after switching to the shared helpers. That matters most because all suites share one QApplication and the live-channel environment is set only once, whichever suite runs first.